Dragging the PiP player's resize bar grows the window with its top-left corner fixed, whatever the screen around it. Near the right or bottom edge of the work area, the window and its bars can grow past the screen. A resize should keep the window inside its screen's work area: grow toward the free side where the fixed corner has no room, and stop at the edge where neither side has room.

Today resizeDragBegan records the player frame as resizeAnchor_, and each resizeDragChanged calls PipResizeBar::resizedFrame with the anchor, the offset and the aspect. resizedFrame keeps x and the top (maxY) and returns the aspect-constrained size with no bound at all. Nothing knows the screen. I'll add a workArea callback to Needs, which PipSession answers with the visible frame of the screen the window overlaps most. I'll capture it once at drag start into a resizeWorkArea_ member beside resizeAnchor_ and reset both when the drag ends. Looking the area up on every move would let the target shift mid-drag as the window spreads onto another display.

resizedFrame takes an optional work area, defaulting to none so other callers keep today's behaviour. The room is the area less the bars from PipLayout::footprint, widened to wherever the player already reaches past the edge. When the size overflows, I shrink it to the largest size on the ratio that fits, never below the starting width. Then x slides left and the bottom is held at the floor. Tests should cover: growth near the right edge moving left, growth blocked on both axes stopping at the edge, a window already past the edge not being pulled in, and no area giving the same results as today.